The mini player window is too thin to use. Today it shows only the current song's title and artist, plus a pill button at the bottom that returns to the full window. You cannot see the cover, skip songs, pause, seek, or keep the window above other windows, so for almost anything you have to go back to the full window. The mini player should show the song's cover, title and artist, with previous, play/pause and next buttons. It should also have the waveform seek bar, a "Keep on top" toggle, and the way back to the full window, placed at the top right.

Today MiniPlayer::Content is a component that listens to the Player as a ChangeListener. It holds a PillButton named backButton and two rectangles, titleArea and artistArea, where it paints the song's text. That gives nothing to control playback with. It also gives nothing that moves while a song plays, so a seek position would never be redrawn.

I'll replace the pill with IconButtons to match the rest of the UI: previous, play, next, back and keepOnTop. I'll add a WaveformSeekBar called seek and a cover rectangle, and keep the current Song in a std::optional together with its artwork image. The optional handles the case where nothing is playing. Then the cover falls back to a placeholder, and the title and artist stay empty.

The cover-drawing code in PlayerBar is being pulled out into a shared drawSongCover, so the mini player can paint the same rounded cover or music-note placeholder without copying it. Content now also inherits from juce::Timer, which lets the seek position advance between change notifications. A public refresh() reads the song, its cover, the play state and "mini.alwaysOnTop" again. I'll call it from changeListenerCallback, and it also lets tests force a refresh. toggleKeepOnTop() flips the setting and has the window follow it. The window code still needs checking to make sure it applies the flag on open as well.

I'm renaming the rectangles to titleLine and artistLine so the names don't clash with the new titleArea(), artistArea() and coverArea() accessors. Those accessors, along with the button and seek bar accessors, let tests find and click controls without fixed pixel offsets. The desktop test already moves its back click to the top right, at 24 pixels in from the right edge and 23 down from the top. Tests should check that the play button follows the play state, that keep-on-top survives a reopen, and that the back button, now at the top right, still returns to the main window.